Several filters that take a rectangle with exclusive right and bottom edges each clip that rectangle to the image on their own. The morphology filter, the 1-bit isolated-pixel remover and the per-channel graph filter all repeat the same few lines: raise the left and top to zero, cap the right and bottom at the image size, and return when nothing is left. One of them even phrases the emptiness test differently. The clipping for exclusive rectangles should live in one shared place, next to the existing inclusive clip, so these filters stay consistent and new filters don't copy it again.

Today _MorphFilter raises x1 and y1 to at least 0 and computes lastCol and lastRow as min(x2, width) - 1 and min(y2, height) - 1. It then computes cols and rows and returns when either is below 1. _IERemoveIsolatedPixels1Bit and ApplyFilterCh do the same clamping but return when lastCol < x1 or lastRow < y1. The two tests are equivalent, but there are three copies. The planes header already has IEClipInclusive for rectangles whose x2 and y2 are included. The natural fix is a sibling for exclusive rectangles, IEClipExclusive, built the same way.

Its signature follows from what the callers use afterwards. They still read x1 and y1 after clipping, so those are passed by reference and updated. x2 and y2 are only inputs, so they go by value. lastCol and lastRow are outputs. I considered rewriting x2 and y2 in place to inclusive bounds, as IEClipInclusive does, but the callers already name their bounds lastCol and lastRow. Separate outputs keep each body unchanged below the clip. The function returns x1 <= lastCol && y1 <= lastRow, so a zero-width or zero-height result and a rectangle lying fully past the image both return false. In _MorphFilter, cols and rows are then computed after the check, and they are at least 1 there. The include for the planes header has to be added to both files that call it.

Behaviour should be identical in every case, so tests should pin down the edges. Cover a rectangle with negative x1 or y1, one with x2 or y2 beyond the image, one with x2 == x1 (empty), and one starting past the right or bottom edge. Each should either leave the bitmap untouched or give the same result as before. A direct unit test of IEClipExclusive on those inputs is cheap, and it should check the returned lastCol and lastRow and the adjusted x1 and y1.